T ends come out wrong where the baseline drifts under a beat. While a beat is measured, its T wave is judged against the level before its own QRS, so a sinking or rising baseline makes the T end early or late by however far it has drifted since the QRS. In the worst case a negative T that rises into a low upright hump is misjudged: the hump is hidden, the inverted lobe is taken, and the T end lands early by the whole hump. T ends should be measured against the baseline as it actually runs through the beat.

Today the walk from a T peak to its end runs on the smoothed voltage against a flat baseline, the pre-QRS level of the beat itself. That is all there is while the beat is being measured. The next beat's pre-QRS level is not known yet, so the line from this beat's level to the next one cannot be drawn until later. The fix is to keep enough about each walk to run it again once that next level is known. This avoids delaying the whole measurement by a beat. The walk therefore becomes a reusable routine that takes the baseline as a function of time.

In each FinishedMarks I keep a record of the walk. It holds whether T2 came from the walk at all (Valid), the polarity, the point where the height is read, the peak, the first reach, and the fixed longest peak-to-end. It also holds the last sample of the smoothed voltage, since the redo must not reach past it, and where the pre-QRS level was read. A separate Measured flag says whether the height point, peak, polarity and level position belong to a real T. A DriftFollowed flag marks marks that have been redone, so they are never drifted twice. fTWalk stores the walk of the T found last, beside fTFirstLobe and fTRisesIntoLobe, to be copied into the marks when they are kept.

FollowDriftToNextBeat then walks the kept T ends again against the sloped line. Only T ends placed by the walk get redone; the others are left alone. Which T is the clearest, and the check for a T that rises into a lobe, probably need a look against the new baseline too, because the hump case depends on them. For a test I want a clean multi-channel recording. One channel gets an inverted T followed by a small hump, on a baseline falling steadily in that channel only. The test should count T ends more than 50 ms early and check the mean absolute error at two sampling rates. The pooled QT database bound on T end should also tighten.